Today a scene description that lists textures, materials, meshes or sphere sets cannot be built. Scene_zendral::init rejects it and logs that textures and materials, or meshes and spheres, are not available in this build yet. So any scene with surfaces fails to load. The scene should load those members as well. Surfaces should be placed in the volume's coordinates, using the volume's patient frame and the description's Scale. Surfaces and materials should also be part of the scene record that renderers read.

Right now Scene_zendral::init runs the helper onlyBuiltMembersRequested before it loads anything else. That helper fails whenever textureGroups, materialGroups, meshGroups or sphereSets is non-empty. The reason is that no run-time objects exist for those members yet. The fix is to add a MaterialManager and a SurfaceDataManager as scene members and drop the guard. I'll keep the preset translation in this file, next to volumeLoadSettings, so SurfaceDataManager never depends on ScenePreset. For that I'm giving MaterialManager an init(const ScenePreset&) overload here, the same way Camera::init is defined. It passes textureGroups, materialGroups, a callback that formats paths through getFormattedFilePath, and the device flag.

Surfaces need the loaded volume, because mesh vertices are in patient millimetres (LPS). So surfaceSources takes the VolumeInfoView along with the preset. patientToVolume builds Scaling(scale) * inverse(patientAxes) * Translate(-patientOrigin) at preset.volume.Scale. That means the surfaces init has to come after m_volume.init in the chain. surfaceSources also carries the mesh groups and sphere sets, the material names flattened in group order (probably so surfaces can look materials up by name), and the formatted mesh paths grouped per mesh group.

Beyond this, the scene needs the two new members, accessors, record views (surfaces in volume coordinates), release and reset handling, and destructor log lines. The lifecycle test should pin down the exact create and destroy message order with "Create/Destroy Texture and Material Objects" and the SurfaceDataManager lines. Another test should check that a preset with materials and meshes now builds, and that patientToVolume maps the patient origin to zero.